The style cache keys built from a tag must track the very sheet pointer the caller holds, rather than a copy taken when the key is made. The key-building helper's signature and its comment should match this, including how long that pointer must stay alive.

TagKey returns false when the reader has modified the tag's attributes. Otherwise it fills a TQZStyleKeyTable::TKey from the sheet and the raw text after the element name. It takes the sheet as a plain `const rv::TRVStyle*` by value, so the key can only hold a copy of that pointer. Its comment also claims the key covers "what else the style depends on", which probably no longer holds now that the key is just the sheet plus the tag text. I expect TKey to change elsewhere so that it refers to the caller's sheet pointer and does not copy it. To make that possible I take the parameter as `rv::TRVStyle* const&`, which also matches the non-const pointer type the key probably stores.

The danger is lifetime. A const reference still binds to a temporary, so a caller that passes a converted or computed pointer would leave the key dangling. I state in the comment that Sheet must outlive the key. Every call site still needs a look to make sure it passes a long-lived pointer variable. A test should build a key, then swap the caller's sheet pointer, and check that the key follows the change. It should also check that a modified tag still gives false.